Decoding a v0 stored solution grows its repeated lists (variable names, constraint flags, variable-bound flags) with plain per-element appends. The other readers are moving to one shared growth policy so that a list too big for the memory left is refused cleanly. This reader should behave the same way.

Today parse_v0 walks the message fields. For fields 15, 16 and 17 it calls push_back on s.names, s.constraints and s.variable_bounds, once per occurrence. The wire reader had its own make_room helper in an anonymous namespace. That helper grows a vector geometrically, bounded by the bytes present, never by a stored count. Because it was private, each codec grew its lists in its own way, and the limits it applied were not shared. Now the growth logic moves into serializer/wire/list_growth.hpp, and the reader, the v1 parser, the collection codecs and the scanned collection all call it. This v0 parser should not be the one place left with bare push_back.

So I include the header and replace the three push_back calls with wire::append. Read the same way as before, the string views and optional-bool vectors probably still go in unchanged. Scalar fields such as timing and sense stay plain assignments. A test should show that a normal v0 solution decodes as it did. Ideally it should also show that an oversized repeated-name run is refused with std::bad_alloc, the same way the model-codec test checks the other readers.